When an MDI client holds a skinned child that is maximised, resizing the client leaves that child in the wrong place. The child's skinned borders should sit just outside the client's edges, so that only the child's client area shows and it fills the MDI client exactly. Tile, cascade and arrange-icons requests also need to behave when one of them triggers another from inside itself. The inner request should still reach the MDI client, the children should have their frames recomputed only once, and the skin must not stay stuck thinking an arrange is still running.

The skinned MDI client object is always subclassed, so it sees the client's WM_SIZE and the arrange messages before the client does. The default MDI client handling of a resize lays out a maximised child using the system's frame metrics, not the skin's borders. So the child probably ends up offset by the difference, and a strip of skinned frame shows inside the client, or part of the child's client area is cut off. For the arranges, the skin probably does work around the client's own handling, such as forcing the children's frames to recompute. If the client sends another arrange to itself in the middle, that work either runs twice or leaves the arranging state wrong.

For the resize, I want the skin object to place the active child itself when that child is maximised and skinned. It takes the active child from WM_MDIGETACTIVE and reads the frame object's GetBorders. It then sets the child's window rect to the new client rect grown by those borders on every side, and does not pass WM_SIZE on. Another option is to let the client handle WM_SIZE and correct the child afterwards. That moves the child twice and runs a system-metrics NCCALCSIZE in between, so I prefer to take over the message outright in this one case. Without an active child, or with one that is not maximised, the resize should probably still go to the client unchanged.

For arranges, the object keeps an arranging state, which IsArranging reports. An arrange that comes in while one is already running should go straight to the client's procedure without the skin's extra steps. The outer arrange then does the frame work once for every child. The frame object gets RaiseRecalcNesting so that during this window the child's own procedure computes its frame. Because that is a counter and not a flag, nesting stays balanced. When the outer arrange ends, the state has to return to not arranging even if an inner one came through.

The test fakes need to support this. The fake control has to record WM_SIZE and the three arrange messages, and answer WM_MDIGETACTIVE from a settable active window. It also needs a one-shot option that makes an arrange send itself again from inside. The child in the test gets an application procedure that goes through SKSkinRouteDefaultProc. That way its non-client messages follow the same routing a real MDI child's default procedure would.

The test should pin down several things. The maximised child's window rect must sit at minus the left and top borders relative to the client's origin. Its size must be the client's new size plus both borders in each direction. The client must not be told WM_SIZE. For the nested tile, both WM_MDITILE messages must reach the client, and the child must get exactly one WM_NCCALCSIZE. IsArranging must be false afterwards. The test also asserts that the top border is non-zero, so the placement check actually tells the skin's borders apart from none.